The line's tick is driven by a class called just `Timer`, in `line/Timer.h`, with an interval setter called `SetInterval`. Next to the tooltip's refresh timer, the bare name no longer says which timer it is. The scripted test desktop copies the ambiguity: its `Timer()` accessor sits beside `ToolTipTimer()`, so a reader of a test has to guess which one is meant. The line's tick timer should be named for what it does, in production code and in the tests. Its interval setter should say its unit. Behaviour must not change.

Today `LineTimer` holds a member `Timer timer_` from `line/Timer.h`, and `PeriodTick::SetInterval` passes `TickInterval(period, extent)` to `timer_.SetInterval`. In the tests, `ScriptedDesktop::Timer()` returns the timer made just before the line window, and `ToolTipTimer()` returns the one made just after it. `FireTimer()` fires the first of these. Tests read `Timer().Interval()`, `Timer().Armed()` and `Timer().ArmCount()`, and the name alone does not tell you which of the two timers they mean.

I will rename the class and its header to `TickTimer` and make the interval setter `SetIntervalMSecs`, so a call site shows the unit. `TickInterval`'s unit should be checked before I commit to that. I will mirror the rename in the scripted desktop's accessor, so a test reads `TickTimer()` next to `ToolTipTimer()`.

Keeping the old names and only adding comments would leave the ambiguity at every call site, so I will rename instead. I will keep `FireTimer()` as it is, because it is an action of the person at the desktop and now simply delegates to `TickTimer().Fire()`. The member name `timer_` can stay for now.

The rename touches several places. `LineTimer` needs its include and its member type changed. `PeriodTick` needs the setter call changed. Any other user of the old header or of `SetInterval` needs a look, including the build file that lists sources. In the program, monitor and tray tests, every `d.Timer()` or `desktop.Timer()` becomes `TickTimer()`.

No assertion should change. The 375 interval after a work-area change stays. The arm-count check on a tick that moves no pixel stays. The test that the timer is disarmed while the end message is open stays. Those existing tests passing unchanged is what pins down that only names have moved.